Reading a burst of datagrams off a UDP socket is split awkwardly today. The endpoint reads the first datagram itself through the Qt socket. It then drives the batched reader by raw descriptor and pulls each datagram, sender and port back out through index accessors. All of that burst logic lives in the endpoint: the per-call cap, the stop condition and the handling of zero-length datagrams. The reader should own the whole burst, from the first datagram through the socket to the batched rest, and hand each datagram to the caller in order. The caller must still be able to stop early.

Right now `TUdpEndpoint::readDatagrams` does most of the work. It asks the socket for `pendingDatagramSize`, because a zero-length datagram reports no bytes available and would stall the queue behind it. It reads that one datagram via `readDatagram` so Qt can report the next ones. It then loops calling `reader.read(fd, asked)` with `asked` capped at `TDatagramReader::batch`, and fetches results through `datagram(i)`, `sender(i)` and `senderPort(i)`. The loop stops when `state` becomes `Closed`, because handing a datagram to the sink may close the link. The reader exposes its buffers by index, which is only valid until the next read. The batching policy also leaks into its caller.

I will move the whole sequence into `TDatagramReader::read(QUdpSocket&, int most, const Take&)`. `Take` is a callback that receives each datagram, sender and port, and returns false to stop. That callback carries the endpoint's two concerns: the `passes` filter with `sink.received`, and the `Closed` check. Nothing endpoint-specific stays in the reader. The old raw recvmmsg routine becomes a private `readBatch(fd, most)`. Since `batch` is private now, `read` itself limits each batch to `min(batch, most - count)`. `datagram` and `sender` go away and are inlined at the single call site. `senderPort` stays as a private helper.

The edge cases need care. `most <= 0` or a negative pending size returns 0 before anything is read. A failed `readDatagram` returns 0. If `take` returns false partway through a batch, the count still includes the whole batch, as it did before. The datagrams left unread remain with the socket. A short batch ends the loop. Tests should cover these cases. A zero-length datagram must be delivered and not block the ones after it. Stopping from `take` must halt delivery. A burst longer than `batch` must arrive in order and respect `most`. Senders and ports must match on both the first-datagram path and the batched path.